The practice server does not answer the lobby's "send a sound to a member" chat command, so a sound sent in practice never reaches anyone. It should deliver a valid sound to the named member with the sender's name and silently drop malformed requests, so this lobby feature can be exercised against the practice server.

Today the member-request handler in PracticeChatCommands recognises the next-game status, the ignore add/remove/list, comments ("Q"), the league and cup commands and complaints. A request of kind 1 starting with 'E' matches none of them, so a sound goes unanswered. I will add a private sound handler next to comment and complaint and dispatch 'E' to it before the 'Q' branch. It reads a 10-character member name, then the sound number, which has to be exactly two digits between 01 and 12. The recipient gets a member service message made of "4", the number, the sender's colour code and the sender's name. Every practice member has colour "3", so I hard-code it and do not model colours.

I reuse memberName, so an unknown or blank name comes back empty and gets rejected. The number must be exactly two characters, checked with AllDigits, and within range, so "13", "00", "5" and "0x" are all refused. A refused request is only logged as "malformed sound" and never answered, the same way the other malformed requests are handled. A test should check that "05" and "12" reach Bora as "4053Ana" and "4123Ana", that none of the bad forms sends anything, and that a bare "E" or "EBora" does not stop the server. The header comment also needs to mention sounds.